The velmora-cli tool cannot turn an HTML page into a starting stylesheet today. Users want a `template PAGE` command that reads an HTML file and prints a stylesheet. It should hold a rule for each ID and class the page's tags use, plus the CSS from its style blocks. That gives them a ready skeleton to edit, instead of collecting selectors by hand.

The CLI's main dispatches on the command name and argument count: format, roundtrip, tree, catalog and rows. It ends in a fallback branch that reports "wrong number of arguments" for known commands and "unknown command" otherwise. The core library already has templateFromPage, which builds CSS text from page bytes, so the CLI only needs to wire it in. I read the file with readFileBytes, run the result through Parse into the existing sheet, and print it with writeCss to writeStdout. I could print templateFromPage's text directly, but parsing it first makes the output go through the same writer as the other commands, so its formatting matches theirs.

"template" also has to join the wrong-argument-count branch, so a bare `template` gets a usage error rather than "unknown command". The usage text needs a matching entry. A test should check several things. The output should equal getCss of the parsed template, and it should contain the rules p, #main, .box and .wide. A missing file should exit with status 1 and name the file in the error, and a missing argument should exit with status 2.